The daily backup reads the database through the connection's handle from a thread of its own. Nothing stops the connection from closing that handle, or a retired one, while the copy is still reading through it. The result is a read on a closed sqlite3 handle. Closing the connection should first wait for every such reader to stop. After that, readers should get nothing. A reader that finishes early should leave no trace behind.

Today Connection owns m_db and keeps handles replaced by a reopen in m_retired, and close() calls sqlite3_close_v2 on them. prepareForWrite swaps in a new handle and retires the old one. Its comment already admits that a handle used under another thread cannot be made safe afterwards. Nothing tells a borrowing thread that its handle is about to go, and nothing lets close wait for it. I want the connection to hand out a loan object that carries a stop callback. close calls every stop before it closes any handle. The retired handles count as well, since a copy started before a reopen still reads through its old handle. Stop must block until the borrower is done. The shared state sits behind a mutex in a shared_ptr, so a loan that outlives the connection still points at valid memory. It sees a null handle instead of a dangling one.

The edge cases need care. The stops must be collected and cleared under the lock but run outside it. Otherwise a borrower that destroys its loan while stopping would deadlock. A reopen through prepareForWrite has to update the lent handle so that handle() returns the current one. After close, m_loans is reset, so a later open starts a fresh book, and old loans keep reporting null. Destroying a loan early removes its stop, so close never calls it. Tests should pin down several things. Stop runs before the handle closes. handle() is null after close, and it follows a reopen. A returned loan's stop is never called. Loans taken after a reopen still work. The backup code itself probably also needs reworking to take and honour a loan.